Two things about the entry panes need fixing. When I select text in one language pane and then click into another pane, the selection in the first pane stops being visibly highlighted, so I lose track of what I had marked. Also, when the mouse moves over a pane, the main window does not learn of it and leaves its chooser windows open over the text. The selection should stay highlighted, and mouse movement over a pane should be reported so those windows can close.

I think a read-only text pane that loses focus paints its selection with the palette's Inactive highlight color, which on most styles is faint or matches the base. So the selection seems to vanish once another pane takes focus. The simplest fix is to copy the Active Highlight and HighlightedText colors into the Inactive group of each pane's palette. Then an unfocused pane draws its selection exactly as a focused one does. I prefer this to saving the selection and re-applying it on focus change, which would mean extra state and would not help while the pane is unfocused anyway.

For the mouse movement, the panes probably do not track the mouse today, so a plain move without a button pressed never reaches us. I would turn on mouse tracking on each pane's viewport and watch its move events with an event filter in EntryPanes. On each move it emits a new paneMouseMoved signal carrying the pane's language. The window then connects that signal to close its chooser windows. That wiring lives in other code and still needs a look.

The tests should pin down both behaviours. In the copy test, after selecting everything in the Russian pane, I click into the English pane, check that focus moved, and grab the Russian viewport. I count pixels equal to the Active highlight color and expect more than 200; then I give the focus back so the rest of the test holds. In the buttons test, I spy on paneMouseMoved, move the mouse over the French viewport, and expect at least one emission, the last of which carries Fr.